The series analysis window can only be opened through its keyboard shortcut. Nothing in the menus leads to it, so users who don't know the shortcut never find the feature. It should be offered in three places. The first is the top of the File menu, using the standard Open key sequence. The second is an Analysis menu on the menu bar, placed before Help. The third is a "Series analysis..." entry in the reaction-time chart's context menu. Choosing any of these should open the window and show it.

Today the form's analysis controller exposes an action for opening reaction times, plus a series-analysis action reachable by a shortcut. The menu bar holds only File, Charts and Help. The form already has what it needs to place entries. InsertMenuBeforeHelp slots a new menu in ahead of Help, and AddChartMenuEntry adds an owner's entry to a chart's context menu, placed after the save actions and before the separator. So the gap is wiring, not infrastructure. When the form is built, the analysis should insert its "&Analysis" menu and register its chart entry on Chart2, the reaction-time chart. It should not wait for a user to open something first.

Registering at construction changes what the existing menu tests see. The test for the menu bar's order has to expect "&Analysis" already present, and it now exercises InsertMenuBeforeHelp with a separate "&Tools" menu. The context-menu test has to expect "Series analysis..." already on Chart2. That test then adds a second owner entry, checks it lands after the first, and checks that a repeated aboutToShow does not duplicate it, which gives a count of 8. Chart1 must not pick up the entry.

The new test should check four things. The File menu's first action is OpenReactionTimesAction, and that action carries QKeySequence::Open. A child QMenu named "AnalysisMenu" holds SeriesAnalysisAction. Triggering the "Series analysis..." entry from CreateChartMenu on Chart2 creates a visible window where there was none. Finally, the test calls FinishBackgroundWork so the window's background work completes before teardown.